The GUI's file exports can only save plain number strings as lines or comma-separated rows. The command-line tool writes full records, optionally with each number's E.164 form. The GUI needs to save records the same way the CLI does, so both produce matching files.

Today WriteRows turns each row string into a Record holding only the number. It maps Layout to Format::kLines or Format::kComma and adds the records through a RecordWriter over a SaveFile. Before that, it refuses a file its owner may not write. A failed Add or Flush discards the temporary file, and Commit replaces the target only at the end. A records export needs all of that same save discipline. Copying the body would duplicate the permission check and the open, flush and commit handling. So I pull that shell out into a private template that takes the format and a callable doing the adds. WriteRows keeps its old behaviour on top of it, and a new WriteRecords takes a span of Record, a Format and a nullable E164 pointer.

When `e164` is set, each number is normalised and passed to Add along with the record. When it is null, the plain Add is used. The header needs extract/record.h, results/output.h for Format, and a forward declaration of E164. The source includes results/e164.h.

Tests should pin down several things: an unwritable target stays untouched; a failed write leaves the old file in place; `yield` runs once per record; and output with and without E.164 matches what dialsift-cli writes, which probably needs a look at its writer call.